CCacheFileSet keeps a copy of the `context` pointer its constructor receives, yet the class never uses it. The dead member confuses readers and costs space in every instance. The stored copy should go, the constructor signature should stay unchanged for callers, and the header should say plainly that `context` belongs to the owner.

Today the constructor initializes `context_` from its first argument and stores it next to `bound_`, `total_` and `folder_`. I need to confirm that nothing in the class reads `context_`. If so, the field only suggests a dependency that does not exist. I could remove the parameter as well, but that would change every call site, which I'd have to track down. Keeping the signature and dropping only the storage leaves callers untouched. The header comment then has to say that `context` is the owner's and the set has no use for it, so nobody adds the field back or wonders why the argument is ignored.

Besides removing the member from the class, the constructor's initializer list has to lose `context_(context)` and keep `bound_(sizeBound)`. I still need to search the whole project, including anything that might reach into the class or depend on its layout, before I rely on nothing touching the field. Behaviour should not change at all. A test can check that construction with and without `folder` still runs the stale-file cleanup as before, and that the build has no remaining references to `context_`.